Raising a numbered run-time error currently builds and stores a description string each time it is thrown. The error should carry only its number and still report the same description through what(). That way, throwing one allocates nothing beyond the exception object itself.

Right now RuntimeError derives from std::runtime_error. Its constructor calls errorDescription(number), which returns a std::string, and passes that to the base class. That class then keeps its own copy of the text. So every throw builds a string and heap-allocates a message buffer, even though the description depends only on the number and always comes from a fixed table of literals. I'll move the switch into a file-local descriptionOf that returns const char*. RuntimeError will then derive from std::exception, keep only number_, and override what() to return descriptionOf(number_). Those pointers are to string literals, so they stay valid for the whole program and what() can be noexcept without any stored buffer.

errorDescription keeps its std::string signature and wraps the same helper. The header swaps <stdexcept> for <exception>. Any code that catches std::runtime_error specifically will stop catching these, so catch sites still need a look. A test should check that what() matches errorDescription for each named constant and for an unknown number, which should give the default "Application-defined or object-defined error" text. It should also check that number() round-trips.